The skin font draws every Chinese and Japanese character with whichever Noto CJK face fontconfig picks first. As a result, Japanese UI text can show kanji in Chinese forms, and Simplified and Traditional Chinese text can get each other's glyph shapes. To a reader of that language this looks wrong. The skin font should draw a language's ideographs in the forms of that language, meaning Japanese, Simplified or Traditional. Latin text must still go to the Latin face so the English ellipsis is not drawn at mid-height, and no character may render as a box.

Today `InstallFontSubstitutions` maps "Microsoft JhengHei" to a single list. It starts with the Latin faces, `kLatinFamily`, "Noto Sans" and "DejaVu Sans". Then come `kCjkFamily` and the three Noto CJK faces in the order TC, SC, JP. `SkinFont` builds `QFont(kSkinFamily)` and relies entirely on that substitution. So every font asks for the same chain, and every ideograph lands in whichever CJK face wins. There is no per-language choice anywhere. `SkinFont` and `SkinCellFont` take only size, weight and, for the cell variant, script.

My plan is to give `SkinFont` and `SkinCellFont` a forms argument (Japanese, Simplified, Traditional). `SkinFont` will set an explicit families list on the font: the skin family, the Latin faces, the Noto CJK face for those forms, then `kCjkFamily` (WenQuanYi) as the last resort.

There is a catch. Qt caches one font engine per face and font attributes, including the fallback faces it has found, and it ignores the rest of the family list. So a Japanese font and a Chinese font that differ only in their families list would share a cached engine and draw with the same CJK face. Each forms value needs a different attribute. The style strategy is the cheap lever: `ForceOutline` for Japanese, `PreferOutline` for Simplified, `PreferDefault` for Traditional. Every face involved is an outline face, so those preferences change nothing visible.

I also drop "Noto Sans" from the chain. When only the CJK faces are installed, fontconfig answers "Noto Sans" with one of them regardless of forms, which would undo the choice. The substitution table stays in place for fonts that name only the family, now with TC before WenQuanYi. I considered using substitutions alone with one alias family per forms. Explicit families plus a strategy is more direct and keeps the single skin family name.

Edge cases need care. `SkinCellFont` measures its cell on the face itself and must pass the forms through to `SkinFont`. English needs no CJK choice, and it falls to Traditional, which is the default when no forms value is given. The Noto CJK faces declare much taller lines than WenQuanYi, whose metrics the layouts were built around. Callers that wrap text, such as the main window painting and the about dialog, will need their line pitch pinned to the Latin face or WenQuanYi cell so lines don't overflow their rectangles. Those files, the button caption, and a language-to-forms helper (`FormsOfLanguage`) all have to change with this.

The test should loop over English, Simplified, Traditional and Japanese. For each, it builds the cell font with that language's forms and checks the face that draws each character. Han, Hiragana and Katakana should come from "Noto Sans CJK SC", "TC" or "JP" as appropriate, English Latin letters from the Latin face, and nothing may render as a box. Running every language in one process also tests the engine-cache collision, because a shared engine would make a later language reuse an earlier one's face.